The Windows sources and their tests no longer match the project's agreed formatting style. Access specifiers in classes sit flush with the class keyword instead of being slightly indented. Many calls run past the column width the project now uses. A template declaration is split over two lines where the style keeps it on one. Every file should be brought into line with the current style, with no change in behaviour, so the formatter check passes and later changes don't carry unrelated whitespace churn.

In this file, `GetFolderId`, `ListFolder` and the `FileSearch` class were formatted under an older, wider line limit with flush-left `public:` and `private:`. The `CreateFileW` and `FindFirstFileExW` calls break their arguments at points the current style would not choose. The recursive `Walk` call inside `FileSearch` sits on one long line that is now over the limit. The other touched sources drift the same way: the download code, the registry helpers, and the network and dialog tests. So the cause is style drift across the code base, not anything local to one function.

I'm applying the formatter's output across all affected files in one pass rather than fixing lines as they are next edited. A piecemeal fix would keep mixing whitespace noise into real changes and leave the check failing in the meantime. The rules involved are narrow: indent access specifiers by two spaces, re-flow arguments to fill lines up to the narrower limit, and let a short template header share a line with its function. Anything outside those rules I leave alone, including the `for` loop without braces that calls `Walk`. Hand-tuning the breaks would only be undone by the next formatter run.

The main risk is changing meaning while re-flowing. I check that every wrapped call keeps its arguments in the same order. The `FILE_SHARE_*` mask stays intact, `Walk` still receives `depth + 1`, and the conditions around `WinHttpSendRequest` and `RegGetValueW` keep their `||` and `!=` structure. No test needs new assertions. The existing network, dialog and file-search tests should pass unchanged, and the formatter in check mode should report no differences.